When the P45 calculator works the tax due, the tax code goes to the tax engine exactly as typed. A code like "K500 ", " k500" or "\tK500" is worked as some other code and gives the wrong tax. The engine should get the code the way the payslip passes it on, trimmed and upper-cased. The field should still show what the user typed.

In Calculate, taxCode is a reference to the raw text of the TaxCode field, and that raw text is set as "tax_code" on the engine. Only the NT check trims and upper-cases it, and it does so on the fly. So a trailing blank, a leading tab or a small letter reaches the engine unchanged, and the engine treats it as a different code. The fix is to normalise once: make taxCode a trimmed, upper-cased copy instead of a reference. Then the same value feeds both the engine and the NT comparison, and that comparison can drop its own trimming. Because it is a copy, texts_ is left untouched and the field keeps what was typed.

Tests should pin down three things. The engine's "tax_code" should read "K500" for "K500 ", " k500" and "\tK500". The field text should stay as entered. With the real engines, "K500 " should give the same result as "K500" for month 1 on a pay of 2000.